The Block I skeleton still hard-codes its start date of 07/2013 in EnquadrarBlocoI. The layout description already holds block order and versions, so that date should come from there too. Then the rule has a single source, and block start dates are not kept in two places that can drift apart.

Right now EnquadrarBlocoI returns early when dataIni is before FazerDia(2013, 7, 1). Otherwise it opens Block I with indicator "1" and closes it with QTD_LIN_I. That date duplicates knowledge the layout object already needs to have. TLeiauteEfd already describes block order and versions, so it should also know when a block starts. I'm adding InicioBloco, backed by a list of (block, first day) pairs. It returns an optional: empty means every file has the block. The check becomes "skip if a start exists and dataIni is before it." A block with no recorded start is always framed, which keeps the other blocks unaffected. I'm not moving the condition inside the function. Keeping the early return keeps the behaviour the same as today.

The layout source has to record I → 2013-07-01 so nothing changes. The file needs the LeiauteEfd.h include. Tests should cover four cases: dataIni one day before 07/2013 gives no Block I, exactly 2013-07-01 gives it, and InicioBloco returns empty for a block like 'C' and 2013-07-01 for 'I'.